When a program is called with several control files, each run claims the diagnostics file on its own. A run therefore knows nothing of the other control files in the call, or of its own model log in the working folder. As a result, the diagnostics file can silently land on a file that a later run reads or writes, or on the model log. Such a clash should be caught up front, before anything is read or overwritten.

At present `checked_control_file_path` takes only the log and the argument, and calls `claim_diagnostics_file(log)` with nothing else. The run loop in `run_control_files` walks `positions` and builds a fresh `Application` per control file. A run's session is cleared per run, so the diagnostics claim only sees that run's files. It cannot tell that the diagnostics file names another control file of the same call, and it never checks against the program's model log. The output-files side now keeps call-wide state across sessions, the control files and whether this is the last run. So the entry has to hand it the whole list up front.

In the loop I collect the control-file names from `argv[position]` into a vector once, then iterate by index. Before creating each `Application` I call `begin_call_run(controlFiles, run)`, so the session knows every control file and whether this run is the last. That way a diagnostics file holding something worth keeping is only written once the last run's set-up has checked it. `checked_control_file_path` gains a `modelLog` parameter, which is passed on as the run's model logs to `claim_diagnostics_file`. Each program supplies its own log name, and callers need updating, including the shell test, which can pass "modell_0.log". The header needs `<cstddef>` for `std::size_t` and must include the output-files header. Tests should pin down that a diagnostics file equal to a later control file, or to the model log, stops the run before anything is overwritten.